Probing a MIDI file's format currently reads the whole file into memory, even though only the header matters. On large or numerous files this wastes time and memory. Probing by path should read just enough of the file to report its format.

Right now probeMidiFormat calls readMidiFileBytes to load the entire file into a vector and then hands all of it to probeMidiFormatBytes. Only the header decides the format, so for a big file that is a full read just to inspect a few bytes. My plan is to open the path with an std::ifstream in binary mode, read exactly 10 bytes into a fixed buffer, and probe that buffer. A missing file or a file shorter than 10 bytes returns -1, the same failure value as before. I'm assuming probeMidiFormatBytes needs no more than those 10 bytes; I still need to check that.

I'm not pointing probeMidiFormatBytes at a partial readMidiFileBytes, because that function is built to load whole files. A caller that already has the bytes in memory can probe them directly. Tests should cover a valid header, a truncated file, and a missing path.